Printing a team's reading list only goes straight to the default printer in a fixed orientation. The user cannot pick another printer, set pages, copies or duplex, or use the printer's own options, and cannot back out before paper comes out. Print should instead open the standard print dialog over the window. The default printer should be chosen and the requested orientation (landscape for the team list) preset. Whatever the user accepts should be printed. Closing the dialog should print nothing and be reported as cancelled, not as a failure.

Today the print module's printDocument builds a QPrinter for a known printer with high resolution, the document name and the orientation. It lays the document out into a spool file and rejects an error or aborted state or an empty file. It then hands the file to CUPS itself through submitToCups, so a refused job is noticed. There is no interactive path, and the result is a plain bool, which cannot tell "user cancelled" apart from "failed". I am adding printWithDialog to the module, returning a PrintResult of Printed, NotPrinted or Cancelled. QtPlatform's printDocumentWithDialog loads the module and maps a missing module to NotPrinted.

Inside, I create a QPrinter on the default printer with the title and orientation, and run QPrintDialog with the caller's parent. Anything other than Accepted is Cancelled. I pull the landscape/portrait mapping into a small orientationOf helper so both paths share it. I deliberately do not reuse the spool-file-plus-submitToCups route here. The dialog configures pages, copies, duplex and driver-specific options, and only Qt's own hand-over to CUPS carries all of them. So I let document.print go to the printer as the dialog left it. The cost is that a job the server refuses afterwards is invisible, unlike in printDocument. Only an Error or Aborted printer state still gives NotPrinted. I will say this in a comment so nobody "fixes" it back.

Tests drive the dialog by finding the active modal QPrintDialog from a timer. On accept, they check that the preselected printer is the default ("desk"), that the orientation is landscape and that the parent is the window. They also check for one job carrying the title and one PDF document, with the result Printed. On reject, they check for Cancelled with no job requests and no documents at the fake server.